A static text label that shows a changing value, such as the record count on the form, sometimes loses the right edge of its last character. The label sizes itself exactly to the measured text. With some substitute fonts the final glyph is drawn a pixel or two past that width, and the label's own window cuts it off. The whole text should show, with background in the label's last column.

TStaticText::AdjustSize sizes the control to exactly what LabelTextSize reports. That function measures the text with DrawTextW and DT_CALCRECT on a shared memory DC. It returns zero width for an empty text and the height of a blank. A window-less TLabel gets away with an exact fit, because it can draw past its bounds. TStaticText has its own window, so anything a font paints beyond the measured extent is clipped. Substitute fonts do that with the last glyph. Measuring harder will not help, because the overhang is not in the extent the font reports. The label simply needs some slack on the right. A blank's width is a natural amount that scales with the font.

I'll give LabelTextSize an optional trailingBlank parameter that defaults to false, so TLabel and other callers keep their current sizes. Only TStaticText passes true. The blank is measured with GetTextExtentPoint32W on the same DC while the font is still selected, and its width is added only when the text is non-empty. An empty label stays 0 wide, and if the measurement fails the width stays as it was. The height does not change. The form test should update the record-count label's window and check that every pixel in its last column is COLOR_BTNFACE, proving the last digit is not cut at the edge.